Several places in the app turn a stored 0x00BBGGRR colour into a QColor, or a stored font into a QFont, and each has its own private copy. The copies can drift apart. I want one shared conversion that every caller uses, so skin colours and fonts always come out the same.

Today the same BGR-to-QColor conversion exists at least four times. There is a file-local fromBgr in the main window code. There is colourFromBgr in the playlist model, and a public QColorFromBgr in the lyric pane. The visualiser has its own QRgb version. The main window also keeps a private toQFont, and QtPrompts::chooseFont builds its QFont by hand. I'm moving both conversions into the settings header, which includes FontSpec's header, because that is where the stored forms are loaded and saved. The old copies go. The lyric pane, the visualiser and the prompts then include "settings/settings.h". I'm putting them there rather than promoting the lyric pane's QColorFromBgr, because playlist and window code shouldn't have to depend on lyrics.

The font edge case matters. toQFont skips setPointSizeF when the size is 0 or less, so Qt's default size stays. chooseFont used 9 in that case, so it keeps that by setting 9 after the shared call. Tests should pin the byte order: 0x000000FF gives red 255. They should also check that a size of 0 keeps the default point size, and that bold, italic and underline carry across.